Opening a large text is slower than it should be: the encoding check, the line split, the longest-line measure, the line-end conversion and the character count each walk the text a byte at a time. These scans are being reworked to handle many bytes per step. That must not change any result. Before that lands, I want tests that fail if the faster scans ever disagree with a plain byte-by-byte reading, especially near block edges and in runs of CR and LF. A wrong encoding or a shifted line would corrupt documents without any visible error.

The encoding scan is becoming a pass over fixed 64-byte blocks with flags or-ed together, followed by a byte-wise tail. It stops once a high byte has been seen. Line splitting and character counting are moving to searches for line-break bytes instead of per-byte loops. All of these change where bytes get examined, not what they mean. The risk is a byte that is only missed or misjudged because of where it sits: the last byte of a block, the first byte of the next one, or a lone byte in the tail.

For detectEncoding I want one odd byte inside an otherwise plain run of 'a'. I place it at 0, 62, 63, 64, 127 and 129, in a text of 130 bytes plus the odd byte or bytes. That puts it at the start, just before and on the first block edge, at the end of the second block, and in the tail after 128 bytes. The cases should each pull the answer a known way. A letter and a LF stay UTF-8. A tab, DEL and 0xC1 make it Calculator. A two-byte UTF-8 theta stays UTF-8, and at position 63 it straddles the first edge, which checks that a sequence split across blocks still reads whole. Each failure message should print the bytes and the position.

For lines, longestLine, toLfLineEnds and countCharacters, a hand-picked list would miss CR/LF combinations. Instead I generate 2000 texts from a fixed seed, 85, so failures reproduce. Each is up to 59 bytes drawn from CR, LF and 'a', which makes adjacent and doubled line ends common. I compute the expectations in one byte-by-byte loop in the test itself. For lines, CR LF is a single break and any other CR or LF is also a break, and a trailing empty line is dropped. For the longest line, I measure between CR LF pairs and the end. For the LF form, each pair becomes one LF and every other byte is kept. The character count is the length of that LF form. Printing the text on failure keeps a random case readable.

The test file needs headers for Lines and the line helpers; those probably live in core/TextBox.h and formats/StringFile.h. It also needs <algorithm> and <random>. Elsewhere, the checksum and charset lookups are getting similar tests of their own.